Opening and saving a large database is slow and memory-hungry. A log of tens of thousands of lines, around 20 MB, is parsed into a general JSON tree line by line, converted into entries and lines, and then written back out again member by member. Nearly all of that text is already in the exact form the writer produces. Loading and saving such files should cost much less time and memory. The saved bytes, the content digests and the handling of any text not in the writer's form must not change. Text that holds entry secrets must still be wiped.

Today the streamed database reader hands every entry and every log line to `take` as a parsed `Json` value. Entries go through `entry_from_members`, and lines go through the general line reader. On the way out, `append_line_text` rebuilds each line from its fields: action, created, entry, entry_name, then id, parent and time. `LogLine::content_digest` builds that same change prefix again, inline. With a big log, the tree building and the full rewrite are where the time and peak memory go, even though almost every line on disk is exactly what the writer would produce.

My plan is to read text that is in the writer's own form straight from the input, without building a tree. For a line in that form, I keep the bytes of its change part: from '{' through the entry name. I keep only that part and not the whole line, because the writer is asked for a line with an id passed in, and it may leave out the parent. The id, parent and time members still have to come from the fields. So I split `append_line_text` into `append_change_text`, which writes the kept text when there is one and otherwise writes from the fields, and `append_line_text_after_change`. `content_digest` then uses `append_change_text` too, so the digest and the saved text come from the same bytes. `line_text_bound` uses the kept size in place of the entry, created and entry_name bounds. `change_text_bound` still bounds from the fields.

I could instead speed up the general parser, or convert from the tree more cheaply. But the tree itself is the cost, and rewriting every line on save would remain. Keeping text is only sound if it is byte-identical to what the writer would emit. So `read_written_entry` and `read_written_line` must accept only the exact form and return 0, leaving the value empty, for anything else. That text then goes down the old `take` path. The JSON streaming interface needs a `read(key, rest)` hook that returns the bytes it consumed, so the parser can skip them and otherwise parse as before. In `StreamedDatabase`, the entry placement with its "later name wins" wipe moves into `place_entry`, so both paths share it. The line path returns 0 once the log is refused, which keeps that behaviour the same.

The kept text contains entry properties, passwords included, so it must be wiped like the other fields. `keep_text` owns a heap string whose deleter wipes it before deleting it, and `wipe(LogLine&)` resets it. Anything that edits a line's entry, entry name, action or created time after reading must also drop the kept text, or the output goes stale. That still needs a look across the callers, along with whether `compare_lines` and `change_hash` should stay field-based.

The edge cases are all about what counts as the writer's form. These must fall back: escapes the writer would not produce, such as an uppercase `\u001F`, a `\u000a`, an escaped slash, or `M\u0061il`; a raw U+2028 the writer would escape; a number where a string belongs; repeated or reordered property keys; a signed `edited`; a missing `created`; extra whitespace; extra members after time; and a time the writer would not give back as it is (a mismatched `t`, or unreadable time fields). Escapes the writer does produce, such as quote, backslash, `\n`, lowercase `\u001f`, `\u2028` and raw UTF-8, must be kept.

A test should read each such line and check whether it kept its change text. It should also check that `to_json_text` equals the text written after clearing every kept change. The JSON layer needs its own test: the hook sees array elements and object members with their keys, what it reads is skipped, what it declines is taken, other members stay in the tree, and a malformed element after a read still fails the parse. A benchmark over a multi-version log with notes should show the gain.